The main window exposes its selection state as public fields, like iSelected_Item, and lets tests and pages write them directly. General is also filed under app even though it is shell-level code. The selection should become read-only outside the window, so nothing can put it out of step with the list. General should move to shell, and the tests must keep passing.

Today frmMain has a public int iSelected_Item, and tests both read it and assign it. One pictures test sets it to 0 to pretend no game is selected. I'm turning it into an accessor so only the window changes the selection. Reads in this delete test become w.iSelected_Item(), and the include moves from app/General.h to shell/General.h. Other state moves the same way: the picture path goes behind pictures().picPath and the administer flag behind administer().bAdministered. GameListView moves from records to gamelist, so includes and type names in other tests have to follow.

The tricky part is the test that used to write 0 into the selection. It should now get there through the UI, probably by clicking cmdAction(3), which is Cancel. Its comment says the picture buttons stay enabled after that, and that claim needs checking. The assertions here still pin down the same facts. After a delete the selection is 0 until the next click, and clicking game 2 selects 2 and shows "Cobra".